When the app sits idle, the quiet wait for the Win32 timer still wakes Qt's machinery more than it needs to. Each time its look at Qt has merely gone stale, about once a second, it asks Qt to send drawing to the display that Qt never did. It also hands the stack back to the kernel. Idle should cost as little as possible: no pointless flushes to the X server, and stack give-back only now and then.

Today `waitQuietly` treats two cases the same way. In one, `quiet.known` is false, so something of Qt's has run and may have drawn. In the other, `quiet.lookedAt + kQuietLookFor` has merely passed. In both it emits `aboutToBlock`, renews the look with `lookAtQt`, and calls `layerGiveBackStack`. Emitting `aboutToBlock` makes Qt write out what it has drawn, but a look that is only old follows no drawing. So I emit it only when `!quiet.known`. That keeps the flush for the one case where it matters and drops it from the idle path. The stack give-back needs no prompt call either: deep work is rare (start-up, the first icons' fonts, the dialog). I gate it on a timestamp in `QuietWait`, so it runs only when at least a fixed interval has passed since the last give-back. That avoids tying it to the look's renewal or to `quiet.known`, which would bring back the same frequency.

`layerGiveBackStack` should also get cheaper on its own. When the page just below the kept room is not resident, nothing has run deeper since the last call, so one `mincore` can return 0. Its header comment needs the new cost. Tests should pin two things. An idle wait sees no more `aboutToBlock` emissions than Qt's loop actually turned. A second give-back with nothing deeper since returns 0.